Today a run fails if any test fails, and there is no way to mark known-flaky or known-broken tests so that their failures no longer fail the run. Such quarantined failures should not count as failures, but they should still be reported alongside the real failures so they stay visible and are not forgotten.

ConsoleTestState tracks passed, failed, ignored, measured and flaky counts. current_test_count() sums passed + failed + ignored + measured. The formatters decide success from failed == 0 and print the failure sections only when the run fails. A quarantined failure has to come out of failed and into its own count. Otherwise the run still fails. If it were dropped without a count, the progress total would fall short. So I add a quarantined counter and include it in current_test_count(). I also keep a set of quarantined names, a std::set with std::less<> so string_view lookups work. The formatters can then tag those tests inside the ordinary failure sections. I prefer this to keeping a separate list of outputs, because the output already sits in failures or time_failures.

The tally handles the rest. It first counts the result as a failure, then moves it: it decrements failed, increments quarantined and records the name. This happens only when the result is a failure and an active quarantine applies. The formatters must print the failure sections when quarantined > 0, even in a passing run. The summary probably needs to show the new count, which still needs a look. Tests should check that a quarantined failure leaves the run successful and counts once in the total. Its name should appear under failures. A passing quarantined test should count as passed.